Several declarations in the parameter page's header, and lines in the matching sources and tests, run past the project's narrower column limit. That makes side-by-side review awkward, and the files no longer match what the formatter produces. The header and everything changed with it should be brought to the current width with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, `StartCommand` and the `RunTransfer` template each declare their parameter list on a single long line, and `ReportTransfer` wraps its list only after a too-long first line. In the other files, the `CParameterManage` constructor's initializer list, the `LoadParameterClasses` and `ShowMessage` calls, `TransferRowsOf` and `ReadValuesInto`, and the `ParameterFileContent` initializer in `GuardChange` also have lines that run too long. All of them now exceed the limit. Nothing is broken functionally; the problem is only layout.

I will rerun the project's formatter over every affected file rather than wrapping lines by hand, so the breaks land where the tool puts them and the next formatting pass does not move them again. The header changes only in where parameter lists wrap. Signatures, default arguments and the surrounding comments stay the same, so callers and the template definition in the source file still match. In the tests, the formatter also realigns trailing comments and splits a designated-initializer `push_back` onto one field per line. That is acceptable, because the values and their order do not change.

I need to check that no macro or string literal gets split in a way that alters its meaning. No new test is needed. The existing suite, including the cancel and download cases, should build and pass unchanged, and a formatter check over these files should report nothing.